The fuzz checks for system and series text have fallen behind the study code. A parsed system is assessed only against a bare capacity table and net load, so maintenance placement and the full per-scenario study never run on fuzzed input. Series text is never tried as a table with a year column either. I want the fuzz targets to drive those paths as well: place maintenance, check that what gets placed is sane, assess the whole study, and parse year runs. Crashes or inconsistent output there should be caught.

Right now CheckSystem parses the text, returns early for fleets above 100000 MW installed, builds a CapacityTable from the unit kinds, computes NetLoad from the load and profiles, and calls Assess. It then aborts unless lolh and eue are non-negative and allr is within [0, 1]. That skips maintenance scheduling and the scenario-based study, which is where much of the newer logic lives. I plan to build the scenario loads once with LoadsOfScenarios, using a default LoadChange. I'll pass them to PlaceMaintenance, then assess through DirectStudy(system).AssessOutcomes with those same outcomes. That way placement and assessment see the same loads, and the old table-plus-net-load route isn't duplicated. The existing bounds check on the result stays.

Placement can fail legitimately. When it does, I'll require a non-empty fault message and otherwise just return, so an unexplained failure aborts. When it succeeds, I'll walk every unit group's maintenance entries. Each must start on day 1 or later and have a count between 0 and the group's count. After that, CheckMaintenance has to accept the placed system. That ties the placer to the validator, so a schedule the program produces itself can't be one the program rejects. The comment also promises placement stays inside the shortest year. Probably CheckMaintenance covers that, but I should confirm.

For CheckSeries I'll reuse the same text with ParseYearColumn on a "year" column. On success, runs must be contiguous, starting at row 0 with each first_row equal to the running sum. Each run needs at least one row and a non-empty name. On failure the error message must not be empty. The new headers for placement, study and schedule need including.